The review of finished tests lives inside the main window. It keeps the reviewed test, the chart window's previous texts and the stopwatch handling there, so the flow can only be exercised through the GUI. The review should behave exactly as today, but it should be owned alongside the program's other objects. That way its start, stepping and ending can be tested without windows.

Today TfrmMain holds the review_ pointer and a beforeReview_ snapshot of the chart window's caption, texts and hidden state. Its startReview and endReview pause and resume the stopwatch and toggle the review bar directly on frmCandleChart. I am moving that into a review flow built against a display interface, which TWindowDisplay now implements. TProgramObjects owns it, creating it in prepare and exposing it through review(), which returns null until the objects are prepared. The form then only asks it to start, step or end.

The object holding the program objects is the natural owner, because the flow needs the result history, the display and the test. It must be destroyed first on release: release resets review_ before the test is released, since the flow refers to the test. FormClose no longer resets the review itself. A test should check that stepping stops at the first and last sessions, that the stopwatch resumes after the review, and that the texts are restored even when the page redraw fails.